The median of the per-cell total errors is computed inline here with nth_element and a max_element fix-up for even counts. The viewer has its own copy of the same calculation. Both places should use one shared median so they cannot drift apart and the even-count rule lives in one spot.

EstimateUncertainty gathers one total error per cell that received dose into totals. It then partially sorts that vector around half = size/2 and takes the element there. When the count is even, it averages that element with the largest element below it. The logic is correct, but the viewer's CentralMedianError repeats it almost line for line. Two copies of a subtle even-count rule invite divergence. I am moving the calculation into a MedianOf in a median.h header and calling it from both places. In EstimateUncertainty I keep the empty guard, so MedianTotalError keeps its default when no cell got dose. MedianOf reorders its argument the way nth_element did; that is harmless here because totals is local.

A test should pin down odd and even counts, with the even case averaging the two middle values. It should also check a single element and unsorted input with duplicates. The viewer test should check that its central-region median is unchanged.